The finance item header keeps its empty set classes and its one-line inline helpers on single lines. That breaks from the brace-on-its-own-line layout the rest of the headers now follow. I want it laid out the same way, with each body broken across lines, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Right now the header declares TShldoutItemSet, TShldinItemSet and TOutlayItemSet as empty classes derived from TFinanceItemSet, each with "{}" on the same line. EmptyShldoutItem, NewShldoutItem, NewShldinItem and NewOutlayItem are one-line inline functions. The first only sets r.Id to 0 and the other three forward to NewRecord. The sibling headers for the purchase types, the sale types and the shared record structs are being reshaped in the same pass: class and struct braces go on their own lines, and short function bodies outside a class are never kept on one line. This file has to match, or the next format run will keep flagging it. The other option would be to tell the formatter to allow short one-line functions and empty records. I won't take that, because the other headers are already being expanded, and allowing them here would only split the style again.

This is whitespace only. No bodies, base classes, template arguments or comments change, so the comments about Id order and the refused-delete behaviour stay where they are. A build is enough to check it, and anything beyond that probably needs no new test. Any code that still holds the old one-line form should probably be checked by running the formatter over the whole tree.